Sending an FTP command that expects exactly one reply code is clumsier than it should be: every caller has to wrap the lone code in braces, as if it were a list. Most commands (PASS, TYPE, PASV, PORT, REST) expect just one code. Callers, including users of the client, should be able to pass that single code directly to SendCommand. The multi-code form still has to work for cases like USER. Reply checking, errors and the returned code must not change.

At present every SendCommand call except the one passing kTransferStarted passes its expected reply codes as a braced list: USER takes {230, 331}, while PASS takes {230}, TYPE takes {200}, PASV takes {227}, PORT takes {200} and REST takes {350}. The single-element lists are just noise. They also sit oddly next to SendCommand(command, kTransferStarted) in TransferActive, which passes a named value without braces. I want a single reply code to be a first-class argument, so that SendCommand("PASV", 227) reads naturally. The list form stays for commands that really accept several codes.

I plan to give SendCommand a form that takes one integer code and forwards it to the existing list-based path. That keeps the check against LastReply and the reported error in one place. Keeping the list form alongside it is probably wiser than replacing it with variadic codes. Login compares the result of the USER call against 331, so the return value has to be the actual reply code in both forms. One thing I need to check in the header is overload resolution. If an int overload and a container overload both exist, a leftover braced single value could become ambiguous or pick an unexpected overload. That is why I am converting every single-code call site in this file rather than leaving some braced. I also still need to see how kTransferStarted is declared. If it is a set of codes, it should keep binding to the list form.

Tests should cover both forms. A single-code call has to accept a matching reply and fail exactly as the list form does on a mismatch. The USER/PASS login flow should still send PASS after 331 and skip it after 230. The passive and active transfers, with and without resume, should issue PASV or PORT and REST with unchanged expectations.